The front-application tests leave the process environment changed. They set DISPLAY, XDG_DATA_HOME and XDG_DATA_DIRS with setenv, unset XDG_SESSION_TYPE, and restore none of them, so later tests in the same binary run against a dead private X server and a temporary data folder. The file is also longer than it needs to be: a fixture class and repeated checks for one behaviour. I want the file to open by saying what it pins down, namely that anything that cannot be told counts as a browser. It should check that behaviour compactly and put the environment back the way it found it.

Today the file has two tests. BrowserInFront.UnknownCountsAsABrowser checks the pure decision: no answer, nothing in front, an empty id, or no known browsers all count as a browser, and only a known non-browser such as the text editor does not. The X11 fixture then skips without Xvfb, starts one, and calls setenv for DISPLAY and unsetenv for XDG_SESSION_TYPE. The test body itself sets the XDG data variables midway and sets XDG_SESSION_TYPE to wayland near the end. Only that last variable is cleaned up, and even then it is unset rather than restored to whatever the runner had.

The environment leak is the real cause. The fixture's TearDown disconnects from X, but nothing restores DISPLAY or the data directories. Any later test that reads XDG_DATA_DIRS, or that probes for a display, sees values pointing at a temporary folder and an X server that is gone. I will use the scoped environment helper from the test support code. Its set takes a value or nullptr to unset, and I expect it to put every touched variable back when it goes out of scope. I still need to check that it restores the prior values and not just unsets them. Using it for DISPLAY, XDG_SESSION_TYPE, XDG_DATA_HOME and XDG_DATA_DIRS makes the test clean up after itself even when an ASSERT returns early.

I am also folding both tests into one, FrontApp.TheActiveWindowsApplication, without a fixture. The three "cannot be told" cases differ only in their input, so a loop over FrontApp{}, FrontApp{true, nullopt} and an Application with an empty id reads better than three lines. After that come the two editor cases, one with an empty browser set and one with firefox-esr. The Xvfb skip then goes in the middle of the test, so the pure checks still run on machines without Xvfb. The atom helper is used once, so I will intern _NET_ACTIVE_WINDOW inline and free the reply. The connection is disconnected at the end of the body.

One ordering change matters. I will write the firefox-esr desktop file and set the data variables before the first frontApplication call rather than halfway through. They have to be in place before the lookup that resolves the window class to a name, and setting everything up front keeps the environment steady for the whole test.

I am dropping the live step that sets _NET_ACTIVE_WINDOW to None and expects "told, but nothing in front". The pure loop already covers how browserInFront treats that case. It does mean the X side of reading a None window is no longer exercised, so I should weigh whether that is coverage worth keeping. I am also dropping the explicit browserInFront(front, installedBrowsers()) check, because installedBrowsers being exactly {firefox-esr} is asserted directly alongside the resolved application.

The test should pin down four things. Without a window manager, the answer is not told. With WM_CLASS "Navigator\0firefox-esr" active, the app resolves to id firefox-esr with the name Firefox ESR from the desktop file; comparing the id and name as a pair gives one clear failure message. installedBrowsers finds the https handler. With XDG_SESSION_TYPE set to wayland, the answer is not told. The header comment will state the contract in one sentence, matching how the neighbouring test files now open.